When a dataset is closed, its persistent fields still exist, but reading them (IsNull, AsString and so on) raises an error today. They should read as null whenever there is no current record, the way the class library behaves. Code that checks fields on an inactive dataset should keep working rather than throw.

Today TDataSet::FieldCell starts with CheckActive(), so any read through a persistent field on a closed dataset throws. It then raises "Field '%1' not found" when the field's index is outside FActive.Values. The class library instead treats a field with no current record as null. Persistent fields deliberately survive Close, so callers can reach them in that state. I plan to return a reference to a function-local static, default-constructed TCell in both cases: when !Active() and when the index is out of range. A static is needed because the function returns a const reference and has no per-record cell to point at. Writes should keep their own check.

Tests: after Close, name->IsNull() should be true and num->AsString() should be empty. num->SetAsInteger(1) should still fail with "Dataset not in edit or insert mode". That error probably comes from the write path and needs a look to confirm it is unaffected by this change. The out-of-range case now returns null instead of reporting "not found". That is acceptable for a record with no values, but I should make sure no caller relied on that error.